Decoding large FITS files costs far more memory than the file itself. The isolated decode helper copies every page of its input up front, and the decoded pixel data probably takes another full copy on top. Under the helper's address-space limit, big files can fail for no good reason. Peak memory should stay near the size of the data. Pixels must come out the same as before, whether decoded in the helper or in process.

The helper maps the input memfd with PROT_READ | PROT_WRITE, MAP_PRIVATE and MAP_POPULATE. On a writable private mapping, populating copies every page even though the decoders mostly only read. Without MAP_POPULATE, read faults share the memfd's pages, and only pages that are actually written get copied. I'll explain that next to the mmap call so nobody puts the flag back to speed up faulting. FITSImageRep::buffer is a std::vector<uint8_t>, which forces the pixel bytes to be copied into a fresh allocation. I plan to make it an owning pointer paired with a bufferSize. That lets the memory come from wherever the decoder already has it, and other code that reads buffer as a vector probably needs a look.

This test file copies rep->extensions[0]->buffer straight into a std::vector in two places: the decoded() helper and the concurrent-decodes test. Both will stop compiling. I'll add a small function that turns a rep's pointer and bufferSize into a vector. It returns an empty vector when buffer is null, so a rep without pixels still compares as empty rather than dereferencing null. The tests keep comparing byte for byte: HDU 2's pixels decoded in the helper must equal those decoded in process, and each concurrent decode must produce the same bytes. That shows the lighter mapping and the new ownership change no pixel values.